Today a conversion picks up only one subtitle file beside a movie. Users want every matching text subtitle file carried into the MP4: forced, SDH and each language. Users who stream from a media server also want output whose index sits at the front, so players start at once. If ffmpeg's reserved room proves too small, the file must still come out right.

JobRecord caches the subtitle charset in a single optional pair of path and encoding. conversionInputs() re-detects whenever the path differs, because it assumes there is one subtitle file. With several files per run, one slot would thrash, and every command line would read each file again. I am turning the cache into a QHash keyed by path. It stays mutable because conversionInputs() is const. The loop there looks each path up and inserts on a miss, which keeps the rule of one read per file per run.

For streamable output I need state that lasts across runs. I am adding the enum IndexRewrite with None, Due and Done. placeIndexFirst passes -moov_size when a reserve can be sized. If no reserve can be sized, or a Due retry comes in, it uses +faststart and marks the record Done. ffmpeg exits 0 even when the reserve is too small. So movieRunEnded has to look for the "reserved_moov_size is too small" text, and it retries only from None, never twice. Tests should pin down three things: the retry happens exactly once, a Due state forces the rewrite even after the setting is switched off, and a cached path is never read a second time.